Writing real-valued samples out as 16-bit audio costs one scalar round-and-store per sample, which is slow for contiguous mono streams. I want that path to run faster while producing exactly the same samples as today: round to nearest with ties to even, keep the low 16 bits of the rounded integer, and give the current results for values beyond the 32-bit range, huge values, negative zero and NaN. The output must not change.

Today WriteSamples walks every frame, scales it, rounds it with DnSamples::Nearest and stores it with WriteValue, advancing by step. For a 16-bit container with step 2 the samples are contiguous, so I can handle two doubles at once with SSE2. _mm_cvtpd_epi32 rounds using the current mode, which by default is nearest with ties to even, just like Nearest. Inside the 32-bit integer range, the low 16 bits of its result are the sample. Outside that range it returns the indefinite integer, whose low bits are zero. That disagrees with what Nearest keeps; the test expects 4294967301.0 to give 5. So before converting I compare the absolute value of each pair against 2^31. A NaN fails that comparison too. If either lane fails, I leave the vector loop and let the existing scalar loop finish the buffer from that frame on. An odd final frame falls to the scalar loop the same way. Extracting the second lane needs SSE4.1, so I include smmintrin.h, and cstring for the memcpy store.

I only take this path for Container 16 with step 2. The other containers and strided layouts keep the scalar loop as they are. The test should pin down the ties, a value past 2^32, the boundaries near ±2^31 (-2147483648.5 and 2147483647.5), 1e300, -0.0 and NaN. It should also check values that follow an out-of-range one, so it is clear the rest of the buffer comes out alike.